Scripts cannot use typed exception handlers. Writing `try ... except on E: Exception do ... end` is rejected outright with "'on' exception handlers are not supported". A bare re-raise also loses any notion of which exception class was raised. Users porting ordinary Pascal code want working `on E: SomeClass do` clauses, with an optional `else`. The first clause whose class matches the raised error should handle it, and the variable should give access to the message. An error that no clause and no else catches should keep propagating. `raise SomeExceptionObject` should carry that object's class, and a plain `raise;` inside a handler should preserve it.

Right now the interpreter only knows untyped handlers. TryExcept catches any ScriptError and runs its block under a HandlerScope, which saves the machine's current exception and installs the error's type, param and position. Raise either re-raises that stored type and param through raise_error, or raises a numbered kind with a parameter. Nothing in the error or in CurrentException records a class, so there is nothing to match an `on` clause against. The parser side refuses `on` before any node could be built.

The need is a class on each error. I'm giving ScriptError an error_class pointer, where nullptr means plain Exception, and adding the same field to CurrentException. That way `raise;` can rebuild a ScriptError carrying the original class. Calling raise_error there would drop the class. The new node is TryExceptOn rather than an extension of TryExcept, because TryExcept's plain catch-all is simpler. On catch it resolves the class, falling back to the Exception class the parser found. It walks the clauses in order, testing derives_from, and the first match wins. With no match and no else it rethrows, and otherwise it runs the else block inside a HandlerScope. The matched clause also runs inside a HandlerScope so that a nested `raise;` works. If the clause binds a variable, I build a fresh ObjInst of the error's class, own an ExceptionState holding the message, and store it through the var's ref. Building the instance from the message means errors raised by the runtime, not by script objects, still give E a usable value.

For `raise obj`, Raise evaluates the object. A nil or freed instance reports erNullPointerException with "Nil object" or "Object used after Free". Otherwise it reads the message from an ExceptionState if the native pointer is one, and an empty string if not. It throws erException tagged with the instance's class, located at the raise position. The library header is needed for ExceptionState and the class infrastructure. The parser has to bind the clause variable only for the clause statement. That is why lookup consults a statement-scoped name stack first.

Tests should cover several things. Descendant classes should match a base clause, and clause order should decide ties. An unmatched error with no else should propagate outward. The else branch should catch runtime errors like division by zero as Exception. E.Message should return the raised text, and `raise;` inside an `on` clause should still be caught by an outer clause for the same subclass. Raising a nil object should report the null-pointer error.